When a zone is restarted while its SIP account is still signing out, the old and new accounts briefly share the same host, port and user. During that overlap, lookups and changes meant for the account can reach the departing one instead. A volume change may land on the account that is going away, account details may be reported as missing, and the next sign-out may not stop the fresh account. Everything addressed by host, port and user, or by user for volume, should act on the live account. Both accounts should end up gone after the next sign-out.

Today `PASipManager::findChannel` hands straight to `SipManager::findChannel`, which returns some channel matching host, port and user with no regard to its state. `registerSourceAccount` guards against this itself: it reuses a found channel only if its state is below `SipChannel::StateUnregistering`, and otherwise sets up a new one. `account()` applies the same check after its lookup. `setVolume` goes through `findChannelByUser` and checks nothing at all.

The problem shows once a channel is left in the unregistering state, for example when the registrar has not yet answered the Expires 0 REGISTER, and a new channel is created beside it for the same identity. If the base lookup returns the departing one first, `account()` reports nothing even though a live account exists. `setVolume` can change the wrong channel. Whatever else resolves the account through `findChannel`, probably `unregisterAccount` and the status queries, can end up acting on the dead channel and leave the fresh one signed in.

Adding the state check at each caller has already been done twice, and it still gives wrong answers. Skipping a stale match is not enough when a live match exists behind it; the lookup has to keep searching. So I'll make `findChannel` walk `channels()` itself and return only a channel whose state is below `StateUnregistering`, comparing host and user with `SipString::equal` and the port exactly. After that, `registerSourceAccount` and `account()` can drop their own state checks and rely on the lookup. `setVolume` needs the same rule keyed by user alone, so it gets its own loop over `channels()` that skips unregistering channels and stops at the first live match. The range is still clamped with `qBound(0, volume, 200)`. Leaving the base-class `findChannel` alone keeps the underlying stack's own uses unaffected.

A few edge cases need care. If only the unregistering channel exists, lookups now return nothing. That matches what `account()` already reported, and it lets `registerSourceAccount` create a fresh channel rather than reuse a departing one. If several live channels share a user across different registrars, `setVolume` still changes just the first one, as before. Any remaining callers of `SipManager::findChannel` or `findChannelByUser` in this class still need a look to check whether they should follow the same rule.

The test should sign an account in, ask it to sign out, and leave that REGISTER unanswered so the old channel stays in the unregistering state. Then it signs in again for the same account and accepts that registration, checking its Expires header against the value the test expects. It should then pin down three things: `accountCount()` is 1, a volume change shows up on the account the registrar sees, and a second sign-out sends a REGISTER with Expires 0 and leaves `accountCount()` at 0.

While I'm here, I'll add a test for placing a call through `findChannel` on a registered account, which needs the `PASipCall` header. It checks that `call` succeeds and that `findCall` matches "6001" but not "600" or an empty string. On the INVITE it checks the Subject is "ksip" and the SDP offers "m=audio" with "RTP/AVP 102 9 3 0 8". After a 486 reply, it waits until the call is gone or invalid.